Checking a page works differently in every exercise kind. Each window hides the widgets itself, counts right and wrong answers, writes its own report lines, plays its sounds, shows the "Il en reste … à trouver" message and decides whether the page is finished. The three scoring rules (gap from errors, gap-fill correction and transformation points) and the report line formats are therefore spread around and untested. The check and its scoring should follow one shared path, with each kind only saying what it found, so that the scores and the report text stay the same for every kind and can be tested without a window.

Today `FenetreSurligne::Verifie` does everything itself. It hides `Etiq_Commentaire`, clears `ExerciceEnCours`, hides `Btn_Vérifier`, runs a `VerificationSurligne` and paints each word, waiting on a success or failure jingle. It then pushes `LignesRapport(ModeEvaluation)` into the bilan, shows `Fn_MessageReste` when the check is ordinary and words remain, and calls `bilan.ComptabiliseEcran()` for the reward. `VerificationSurligne` builds its error and forgotten lists as flat strings with a " - " after every entry and an opening text such as " ===> Erreur sur :\cf1  ". Each other kind probably repeats this with its own scoring.

My plan is to split judging from applying. The window only judges. `Juge(final)` returns a `Verdict` holding the right and wrong counts, one paint callback and `Jingle` per judged word, the report lists, the comment and whether the page is finished. Common code then plays the sequence, writes the lines and shows the message. The report text comes from a list type with a header and entries, and optionally one line per entry. `SonVerif` becomes the shared `Jingle`, which also covers the pointed and cancelled sounds, so `Clique` goes through `Fn_Son`. `Commence` becomes `CommenceGenre`, and the state resets move out of `EffaceGenre`, `MontreReponses` and `AbandonGenre`. That the base class now does those resets still needs a look. `Fn_MessageReste` moves to the shared header next to a short form.

I prefer this to a growing `Verifie` in the base class with per-kind hooks. The bilan and the report formatting can then be tested with plain values and no widgets. Scoring also becomes a parameter, a `Notation`, and stops being a separate copy in each kind.

The tests should pin the three rules through `ComptabiliseEcran(Notation)`. Ecart: 3 right and 1 wrong of 4 adds 50. A negative result such as 1 right and 3 wrong adds nothing. Halves stay in the running sum: 5 of 8 gives 62 from 0 but 64 from 1, which looks like half-to-even rounding on the total. A page with nothing to find adds 100 and returns the reward, but not when it has errors. Correction counts the empty gap as wrong, so 1 found and 2 wrong of 4 gives 50, and more errors than gaps adds nothing. Points gives (3 − 1) / 3, which rounds to 67, and right grows by points minus errors. That makes right go to −3 when errors exceed points, and I pin it as it stands. Zero points adds 100 and returns the reward. In every row wrong grows by the page's errors. The totals line is "A trouver : N - Trouvés : R - Erreurs : W" followed by "\par \r\n", and the points rule leaves out "Trouvés".

For the lines of a verdict the test should check several things. Entries are joined with " - " and the colour is closed with "\cf0", with no trailing separator any more. An empty list gives no line at all. The give-up line goes at the end when the place is −1, or at the given index. The one-line-per-entry form gives a bare header and then " \cf1 entry\cf0" for each entry.

Finally the two messages need checking. `Fn_MessageReste(1)` keeps its doubled space before the number, and `Fn_MessageResteCourt(12)` has no exclamation mark. The short form for 12 has a single space, which suggests the number is padded to two places.